The test helper that reads frames from the simulator's log assumes every line has a fixed 24-character timestamp and silently drops that prefix. A malformed or differently stamped line then shows up as a garbled frame. Each line's timestamp should be checked, and a line that does not fit should be clearly marked in the frames list, so tests report it plainly.

Today framesIn splits the log on newlines, skips empty lines and keeps everything after byte 24 of each line. It never checks that those bytes are a "yyyy-mm-dd hh:mm:ss.zzz " stamp. If the format drifts, or a line is short or odd, the test compares a wrongly cut string and the failure message hides the cause. A separate executable test used to check the stamp with a regular expression. It is going away, so the check has to live in this helper, and that file no longer needs the QRegularExpression include.

I'll match each line against a static QRegularExpression, anchored at both ends, that captures whatever follows the stamp. I convert with fromLatin1 and back with toLatin1 so every byte survives. A line that doesn't match is not dropped and does not fail an assertion here. It goes into the list as "unexpected: " plus the raw text, so frame-list comparisons fail and print the bad line.